The start-up timer only reports how long a program takes to map its first top-level window. We are now working on start-up cost beyond the time to first map, mainly how much memory the program holds once it is up. Examples are icon pixmaps drawn at start-up and sent to the X server, and native windows that get made twice. The benchmark has no way to measure this. The timer should be able to report, on request, the program's resident memory a given time after the map, in the same run. Output without the request should stay unchanged so existing scripts keep working.

Right now the timer takes `TIMEOUT_MS PROGRAM [ARGS...]`. It starts the program, watches the root window's children until a top-level window is mapped, and records the elapsed time. Then it calls `endProgram` with a 5000 ms grace and prints "PID MILLISECONDS". If nothing maps before the deadline, it says so on stderr and returns 1. The program is still alive between the map and `endProgram`. That gap is the only place a memory reading can go without starting the program a second time.

I'll add an optional leading `--rss-after MS`. When `argv[1]` matches it, I read the number and shift `argc` and `argv` by two, so the rest of the parsing stays as it is. The usage text then needs the program name written out, because `argv[0]` no longer points at it after the shift. After a successful map I sleep for the requested time. This lets the program finish whatever it does just after mapping, like drawing the icon or building secondary windows. Then I read `VmRSS` from `/proc/PID/status`. `atol` skips the spaces after the colon and stops at " kB", so the value comes out in kB. If the file or the line can't be read, the helper returns -1. I'd rather have a value that plainly means "unknown" than fail the whole timing run. I take the time measurement before the sleep, so the startup number doesn't change when memory sampling is on. I considered reading `/proc` without waiting, but right at the map the program hasn't settled, and the icon and window work I want to measure may not have happened yet. A caller-chosen delay lets the benchmark choose the point at which it samples.

Edge cases. If the window never maps, nothing is sampled and the timeout path behaves as before. If the program exits during the sleep, it has not been reaped yet, so `/proc/PID/status` has no `VmRSS` line and the reading is -1. The third column is printed only when the flag is given, so "PID MS" output without the flag doesn't change. A negative MS counts as not requested, since the check is `rssAfterMs >= 0`. I need `<cstring>`, `<fstream>` and `<string>`.

The benchmark script probably needs updating to pass the flag and read the third field. That still needs a look. For tests: without the flag the output has exactly two fields. With `--rss-after 0` it has three, and the last one is a positive kB figure for a live program. A program that quits right after mapping should report -1 rather than crash the timer.